Creating a budget from a past period gives wrong figures when that period covers more than one year. Each calendar month of the new budget receives the total of every occurrence of that month in the period. A two-year period therefore doubles every month, and an eighteen-month period doubles only some of them. The budget should instead hold what is typically spent in each month: the average over however many times that month appears in the chosen period. A one-year period must keep giving the same figures as today.

When `SaisieCreationBudget` has `alimenterParPeriodePassee` set, `CreeBudget` fills each of the twelve budget months from the movements between `du` and `au`. Today it adds everything that falls in a given calendar month, so the more often that month recurs in the period, the bigger its line. The existing data row "two Junes of a two-year period add up" states this outright: for 1 June 2006 to 31 May 2008, Restaurant in month 6 expects 100.0. That is a sum, not a forecast for one June. The wanted figure is the per-month average, so that row should expect 50.0 and be renamed to say the Junes are averaged.

The fix belongs where the per-month totals are built, probably inside `CreeBudget` or a helper it calls. Scaling the whole result by the period length in years is the obvious shortcut, but it breaks when the period is not a whole number of years. Across eighteen months, July to December occur twice and January to June once, so every calendar month needs its own count of occurrences between `du` and `au`, and its total is divided by that count. A month that never appears in the period keeps count zero. It must not be divided by zero, and its line should stay as it would be today. Months cut by a `du` or `au` that falls mid-month still need a look, to decide whether such a partial month counts as an occurrence. The currency conversion and the sign rules for income sub-categories should stay as they are, applied before or after the division consistently.

For the test, I put 100 on the 10th of every month of 2006 and 2007 and build a 2009 EUR budget from three periods: twelve months, eighteen months (July 2006 to December 2007), and twenty-four months. In each case every one of the twelve Restaurant lines must read exactly 100.0. Only averaging by per-month counts gives that result.